The configuration store reaches straight into the main and Advanced windows and the panel state to read and place windows. It also owns the menu handler for "Save Configuration on EXIT". This ties saving and loading the configuration to the UI. It should work without the forms: it should learn window positions from a separate source and announce changes to listeners, so the windows render them.

Today ConfigurationStore takes ConsoleState, PanelState, Dialogs and ScreenMetrics, and it holds Form references to the main and Advanced windows. Its EnableCFG_Click is a menu handler, so the store itself toggles and shows the "Save Configuration on EXIT" item. This matches the coupling that StopTableLoader, Thru and ConsoleReset are losing in the same effort. Each of those now takes a ConsoleListener and no longer takes forms or panel state; Thru already took one before. I follow that pattern here. The store gets a WindowPlaces for the windows' current positions that Salva_dati_di_avvio writes. It gets a ConsoleListener for anything visible it changes. The menu handler becomes setSaveOnExit(bool), which records the choice and saves at once. The menu item then reflects that through the listener rather than the store flipping a form control. I keep EnableCFG_Click only if the main window still calls it; probably the window should now call setSaveOnExit with the toggled value instead.

The construction site must change too: the argument order, and whoever builds the WindowPlaces. LEGGI_FILE_AVVIO still reports missing, damaged or out-of-range settings through Dialogs and returns false when defaults are installed. That reporting should not move. A test should pin down a few things. setSaveOnExit(true) and setSaveOnExit(false) each store the flag and write the file immediately. Both are announced to the listener. The saved file carries the positions WindowPlaces reports, with no form present.